Description attributes come out typed differently depending on which tool wrote the file. The plug-in decides whether a text is an integer, a real or a string with its own lenient parsing, so texts such as "+5", " 7", "0x1F", "inf" or "1e999" become numbers there, but probably not in the converter. The same description should give the same HDF5 attribute types whichever tool produced the file, so readers can rely on them. While I'm in the tests, I also want a pair named "EventId" and frames with no pixels covered.

Today channel_string in the plug-in types a description value inline. It tries strtoll with base 10 and accepts the result if the whole text was consumed and errno stayed zero. Otherwise it tries strtod and accepts any full parse. strtoll skips leading blanks and takes a sign, so " 7" and "+5" become integers. strtod reads hex, "inf", "nan", and overflows "1e999" to an infinity without anyone checking errno, so all of those become doubles. The converter reads the same descriptions, probably with its own rule. A file's attribute types therefore depend on the producer, and this cannot be seen from the data.

I want one function, h5run::typed_attribute in attribute_text.h, that both producers call. It returns a variant of int64_t, double or the original string_view. The plug-in then only visits that variant into set_description_attribute. The converter's description path has the same include and still needs a look to make sure it calls the function too, rather than keeping a parallel rule. I prefer this to tightening the strtoll/strtod code in place: two copies of a rule drift apart, and that drift is the bug.

The rule has to be strict and plain decimal. An optional minus, digits, and an optional fraction. Nothing with a leading "+", surrounding blanks, a hex prefix, inf or nan, and nothing whose value overflows a double. An integer that fits int64 stays an integer, so "9223372036854775807" gives INT64_MAX. A value past the range, such as "18446744073709551615", falls to a double rather than to a string. A leading zero like "010" must not be read as octal or kept as an integer; I want it to come out as the double 10.0, so a zero-padded code is not passed off as an exact integer. Empty text and a lone "-" stay strings, as does "mm".

The test TypesTextOneWay pins exactly these cases through std::get, so a wrong variant alternative fails loudly. It also checks that the string case hands back the text unchanged. In the same file I extend PairNamesNeverShareADataset with "EventId". I expect it to land at "EventId#pair", the way "Missing" goes to "Missing#pair". That is probably because the group already uses that name for its own dataset, and a pair must never overwrite it. I need to confirm the writer reserves it.

The random round-trip test can produce frames whose width or height is zero. Such a frame has no pixels, and reading it back as a black frame would be wrong. When f.w * f.h is zero, the generator now sets the cell's missing value to 5 so that the expected data agrees with an absent frame. This has to stay consistent with how the writer records a pixel-less frame, which I'll check against run_writer.